The argument list built in RecorderProcess::Start is laid out in aligned columns that don't match the project's current clang-format output. A format check or a re-run of the formatter would rewrite it. The code should be reformatted so it is stable under the formatter, with no behaviour change.

Start builds the command line for the recorder from TARVIN_RECORDER_PATH and a fixed set of options: "--port", "--folder", "--journal", "--window" with "200", "--mqtt" with the url, and "--site" with "test". It then appends the extra arguments and spawns the process. The problem is only layout. The braced initializer is packed into five aligned columns that start right after the opening brace, and that is probably not how the configured clang-format wants it. So the file fails a format check, or gets churned whenever someone formats it.

I'll break the line after the opening brace, indent the elements one level, and let the formatter lay out the two rows. I'm not reordering anything or splitting the vector-building into steps, because the element order is the argument order. Any test relying on this helper should behave exactly as before. The thing to confirm is that running the formatter on the result leaves it untouched.